The test-support code carries two near-identical copies of the libjpeg compression boilerplate: one in `MakeJpegFile`, which builds synthetic JPEGs from a `TJpegFileSpec`, and one in `LibjpegRgbEncode`, which encodes a `TBitmap32`. Error setup, memory destination, image geometry, defaults, quality, the scanline loop and buffer handoff are repeated in each. Any fix to that sequence has to be made twice and the copies can drift. I want one shared encoding path for both helpers. Each should produce the same bytes it does today, so the fixtures and tests built on them stay stable.

Today both helpers build a `jpeg_compress_struct` from scratch. They attach a `jpeg_error_mgr`, create the compressor, point it at a memory buffer, and set width, height, `input_components` and `in_color_space`. Then they call `jpeg_set_defaults` and `jpeg_set_quality`, start compression, and push one scanline at a time from a reusable `row` vector. Finally they finish, destroy, copy the malloc'd buffer into a `std::vector<uint8_t>` and free it. The only real differences are the tweaks `MakeJpegFile` applies from the spec between defaults and `jpeg_start_compress`, the fixed quality of 90 there versus a caller-supplied quality in `LibjpegRgbEncode`, and how each one fills a row.

So I'll pull the common sequence into a file-local template in the anonymous namespace. It takes width, height, component count, colour space and quality, plus two callables. `configure` receives the struct after defaults and quality are set. `fill` receives the scanline index and a pointer to the row buffer. I prefer templates with lambdas to `std::function` or a virtual interface: this is test support, the callables are used at exactly two sites, and the template keeps the call direct with no extra type to name. A single spec-driven function that `LibjpegRgbEncode` builds a `TJpegFileSpec` for would not work, because the bitmap fill reads from `TBitmap32::ScanLine` rather than a pattern.

One ordering change needs thought. `jpeg_set_quality` used to run after the `StoreRgb`/`Ycck` colour-space switches and the Adobe-marker flag, but before progression. Now it runs before all of `configure`. As far as I understand libjpeg, `jpeg_set_quality` only builds the quantisation tables, and `jpeg_set_colorspace` sets per-component fields such as `num_components`, sampling and table numbers but never touches the tables themselves. The swap should therefore leave the output unchanged, but that is exactly what a test should confirm. `jpeg_simple_progression` and the custom scan list still run after the colour space is final, which matters because they depend on `num_components`.

Lifetimes need care. The `scans` vector that `info.scan_info` points into must outlive `jpeg_start_compress`. I'll declare it in `MakeJpegFile` and capture it by reference in `configure`, so it lives until the shared encoder returns. Likewise, the `noise` state for `PatternSample` has to carry across rows as it does now. It belongs outside `fill`, captured by reference, not reset on every call. `fill` must also write all `width * components` samples, since the row buffer is reused between scanlines. For `LibjpegRgbEncode` the configure step is an empty lambda, and the colour space is fixed at `JCS_RGB` with three components.

The error-exit hookup, finish, destroy and buffer copy stay in the shared body. I still need to check that `AbortOnError` is installed there exactly as before, so both paths keep the same failure behaviour. I'll also move the closing of the anonymous namespace so the template stays internal while the two public functions remain at file scope. No callers change, because both public signatures stay the same.

For testing, the strongest check is byte-for-byte equality. For a range of specs (grayscale, RGB, CMYK with and without Adobe marker, YCCK, stored RGB, progressive, arithmetic, non-default sampling, custom component IDs, scan-per-component, flat colour), `MakeJpegFile` should produce the same bytes as before. Existing tests that decode these fixtures should keep passing unchanged. For `LibjpegRgbEncode`, an encode followed by `LibjpegRgbDecode` round trip at a couple of quality levels should stay within the same tolerance as now. The output should also differ between quality settings, which shows the quality argument is still wired through.